The electric-field tests call the field routine directly. They pass the field in atomic units and hand over raw arrays. The model's interface is being reworked, and the other water tests are moving to run whole steps the way the driver does. The field tests should do the same. They should run mode qtip4pf-efield, with the field written as its -o list in V/nm, exactly as a user would give it. The physics checks should stay as they are. The tests should also confirm that a zero field component still produces forces whose zero carries the sign of the charge it was multiplied by.

Right now the test helper `field_term` fills a `Result` by calling `efield_v` on the box's atoms with a field `Vec3` in atomic units. It pulls the site weights and charges from the model header through names like `m_site_oxygen_weight` and `m_site_charge`. The checks are solid. The energy is compared with −E·μ summed over molecules, and the forces are compared with a one-sided finite difference at 1e-12. The oxygen force must equal the oxygen weight times the M charge times E, the per-molecule forces must sum to zero, and the energy must not change when a molecule is translated. The virial test puts a field along z on a single molecule and expects `virial[0][2]` to be μx·Ez, with `virial[2][0]` and `virial[1][1]` exactly zero. A third test feeds four atoms and expects the "STOP ERROR 1 in POTENTIAL" end.

The reason for the change is that the model's free-function interface is going away. The header drops `qtip4pf(...)` and its workspace struct, and the qtip4pf and whole-step kernel tests now go through `steptest::ModelStep`. If the field tests keep calling internals, they pin an interface we no longer want. They also skip the part users actually touch, which is the mode name and its parameter string.

I'll give each field as a small `Field` record. It holds the parameter string exactly as passed to the mode plus the same numbers as a V/nm vector. An `atomic()` method divides by 514.220652, so the expected values are still computed in atomic units. I write the numbers out twice rather than parsing the string in the test. That way the test states independently what the string means, and a parsing slip in the mode shows up as a mismatch. The values 5.1422 and 10.28441304 V/nm land near the old 0.01 and 0.02 au fields.

`field_term` now takes a `ModelStep` and computes with `steptest::diagonal` of the box. I copy out the energy, the forces with atom index fastest, and the virial. One model per field is reused for the perturbed evaluations, which is how the driver reuses it across steps. I define the weights and charges locally instead of including the model header. The test then states the water model it expects rather than echoing whatever the header says.

The incomplete-molecule refusal test can't be written against `efield_v` any more. Whether the driver refuses atom counts that aren't multiples of three, and where that gets tested, still needs a look. I drop it here rather than rebuild it on internals.

The new edge case is the sign of zero. With field "0,1,0", the oxygen's x and z forces are a negative weight×charge times +0, which gives −0. The hydrogens' forces are a positive coefficient times +0, which gives +0. Since the step's results are sent as bytes, normalising −0 to +0 anywhere along the way would change output. A test with `std::signbit` on atom 0 and atom 1 along axes 0 and 2 pins this down, indexing as 3·a + i for the three-atom box. Each field of the energy test is wrapped in `SCOPED_TRACE` of its parameter string so a failure names the input that caused it.